The monitor code hard-codes message-type numbers, mask defaults and a trace bit that the message and trace headers already define. It reaches its intrusive-link offsets through a set of free forwarding functions. It sets up its table lazily behind a flag that is not safe when two threads arrive at once. It writes a monitor's three message masks with no lock held, and it drops the session write result without saying so. I want the monitor to use the shared definitions and to set up its table safely. Its masks should change together under the server lock, with no change to which messages each client gets.

Today the monitor file keeps its own numbers for the message types it checks: 30 for agent state, 31 for system, 23 and 24 for begin and end call, 191 and 199 for begin and end task. It tests the raw trace bit 0x80. In Alloc it resets the masks to 0xFFFFFFFF, 0x3FFF and 0x7FF. Each of these copies can drift from the message library, so I want to use AGENT_STATE_EVENT, SYSTEM_EVENT, BEGIN_CALL_EVENT and the rest. The trace bit becomes tracebit::TR_PROC_8, and the agent-state and task defaults come from the "all" values in the event-mask header. GetMsgType already returns an unsigned value, so I keep type unsigned to match those names. The one call that wants a signed value is BaseMSG::GetCategory, and there I cast.

The table needs the most thought. The function-local static is constructed thread-safely, but the `ready` check after it is not. Two threads can both see false and both run the bucket and free-list SetLinkOffset loop while a third uses the table. If I move that set-up into a MonitorTable constructor, it becomes part of the static's guarded initialisation, and the flag can go. The offsets came from free functions such as MonitorHashLinkOffset and MonitorIndexLinkOffset. The other model files are moving to a MemberOffset helper over member pointers, so the table should do the same. The table also has to move into namespace model so it can see CTICSTAMonitor's private links. That is probably through a friend declaration, which I still need to add in the header. CTICSTAMonitor::SubjectLinkOffset and ClientLinkOffset then compute their offsets directly. Call's constructor already asks CTICSTAMonitor::SubjectLinkOffset for its monitor list, but other code may still call the free MonitorSubjectLinkOffset. I keep that function as a thin forwarder in model and check the remaining callers of the other offset functions before I delete them.

For the masks, WriteMSG reads all three through PassesMasks while a client request can change them. A reader could see a new call mask next to an old task mask. I want one setter that writes all three under the server lock, and Alloc's reset should go through it too. One risk needs checking first: whether Alloc, or any caller of the new setter, already runs with the server lock held. That is only fine if the lock is recursive; otherwise it deadlocks. The ports header says implementations take that lock only through the guard, which suggests nesting is expected, but I still have to confirm it. I also give the class a constructor that starts the agent-state and task masks at their "all" values, so a monitor made outside the pool never begins with garbage. The call mask stays as Alloc sets it.

The session sink's WriteMSG now carries [[nodiscard]]. The monitor really does not care whether a write reached anyone, so it discards the result with an explicit (void). Sending nothing to a session that has gone away stays a non-error, as before.

Nothing else about filtering should move. The default agent-state value of 9 for non-agent-state messages stays. So do the client-version check, the MRD filter on task messages and the rule against stamping MonitorID on system events.

A test should show that each named message type equals the number it replaces and that TR_PROC_8 is 0x80. It should also show that the two "all" masks equal 0x3FFF and 0x7FF, so no client gains or loses events. It should check that a freshly allocated monitor carries exactly those masks and that the free list and buckets use the right link offsets. Finally, it should check that the first use of the table from two threads does not run the set-up twice.